Users want to pin a router's public key by its SHA-256 fingerprint (via `pin_server_key`), so that encryption refuses a retrieved key with any other fingerprint. The refusal must come before the request key is wrapped and must raise a clear SecurityError. Separately, cancelling an encryption sometimes surfaces as a generic "Encryption operation failed" instead of a CancelledError.

Today `_do_encrypt` awaits `_fetch_server_key()` and goes straight on to copy the AES key into `key_copy` for the RSA wrap. Nothing compares the key it gets with anything the user expects. I'll add the check right after the fetch, before the copy and wrap, so a substituted key never receives a wrapped content key. If `pinned_server_key_` is set, I compute `detail::public_key_fingerprint` on the parsed key and compare it with the stored pin. The header says the pin is kept as lowercase pairs joined by ':'. I still need to confirm that `public_key_fingerprint` returns exactly that form, or every pin will mismatch. On a mismatch I log both fingerprints and throw `SecurityError("Server public key does not match the pinned key")`. In `encrypt_payload`, the clause before `CancelledError` that rethrows unchanged probably covers SecurityError, so this message isn't swallowed. I'll check that.

Also, the final `catch (const std::exception&)` turns every other failure into "Encryption operation failed". That includes a cancellation that arrives as a non-CancelledError exception. I'll name the exception and test it with `detail::is_cancellation` first, throwing `CancelledError` when it matches. Tests should pin down three things. A mismatched key gives exactly that SecurityError and nothing is posted. A matching pin succeeds. Cancelling mid-operation yields CancelledError.